Search observers are handed printf-style status formats: Estonian Latin-1 text with trailing blanks, picked by the search itself for the full or quick variant. The search logic should not own screen text. Observers should instead learn which search is running, whether it is in its normal pass or a correction, and the best length so far. Each observer then decides how to show that.

Right now this search class picks a pass format and a correction format at the start of the run, from whether the search is quick. It keeps them in locals and calls status with one of them each time it begins, enters a correction, or goes back to the pass. status hands the format and the shown length to observer->statusLine. The shown length is bestLength when it is at most 1e38f, otherwise 0. So the route code is tied to the format strings declared in the search header, and every observer gets raw printf text. The header is changing so that the observer interface becomes searchStatus(SearchKind, SearchPhase, double), and the format constants and formatStatusLine leave the search header. This class has to follow.

The quick flag is only known inside the search call, but status is a separate member. So I store the kind in a member, kind, set at the start of the run, defaulting to full. status then takes only a SearchPhase. I could pass the kind through every status call instead, but a member matches how RouteSearch now keeps kind_, and it keeps the call sites short. The observer is still notified at the same points, and the 1e38f threshold for the shown length stays as it is. Probably the screen observer will map kind and phase back to the same text, so a test should check that a full correction still prints the full-search correction text at 1234.0.